After a save game is loaded, the message on screen comes back with its voice file. When that message is later written to the back-log, its entry looks exactly like one whose voice was just played live. The log has no way to tell that the voice was only restored from the save. It needs to know this so it can treat such entries correctly, for example when a replay or skip check depends on a voice that actually played this session.

Today `TMessageLib::AddToLog` passes `SpeakerName`, `VoiceFile`, `VoiceStart`, `VoiceSkipLevel`, `VoiceVolume` and `VoiceAutoGain` to `Log->Add`. `ApplyLoaded` simply copies `saved.VoiceFile` into `VoiceFile`, so nothing marks where the value came from. I considered having the log work out the origin from the voice state itself, but an empty or non-empty `VoiceFile` means the same thing in both cases. So I'll keep a separate boolean `VoiceFromSave` next to `VoiceFile` in the class, defaulting to false. `ApplyLoaded` sets it to true, and `AddToLog` passes it to `Log->Add` as a new last argument. That means the `Add` signature and its users elsewhere need updating, and I still have to check what the log does with the flag.

The harder part is making sure the flag never outlives the voice it describes. `Clear` and `ClearText` both empty `VoiceFile`, so they also reset the flag. `PlayVoice` resets it first thing, before the early return for an empty file, so any voice chosen by script afterwards counts as live even if it happens to be the same file name. Any other place that assigns `VoiceFile` probably needs the same care, and that still needs a look. A test should load a save with a voiced message, log it, and expect the flag to be true. It should then show the flag back to false after `ClearText` and after a fresh `PlayVoice`.